Several GUI test files repeat the same scaffolding. Each fixture removes the test settings in SetUp and again in TearDown. Each dialog test file also carries its own helpers to look up a control by its numeric id, click it and report the dialog's result, or show the dialog active and press a series of keys on whatever has the focus. The options dialog tests keep private copies of these helpers, and the copies risk drifting apart from the others. I want these tests to use one shared definition of fresh settings per test and one shared set of dialog helpers, with no change in what the tests check.

Right now the options dialog test file defines a Control template that finds a child widget by its stringified id and records a failure when it is missing. It also defines Click, which mouse-clicks a control and returns dialog.result(), and PressKeys. PressKeys shows and activates the dialog, waits until the window is active, gives focus to the control, sets the result to -1 and presses each key on the focus widget while the dialog stays visible. It returns -1 while the dialog is still open. The tool settings dialog tests have near-identical copies of Click and PressKeys. Every fixture repeats the same pair of SetUp and TearDown overrides that call RemoveTestSettings.

The fix is to take the duplicates out instead of patching them. I include the shared dialog-driver header and the fresh-settings header, then delete the local Control, Click and PressKeys. OptionsDlgTest now derives from FreshSettingsTest and drops its own SetUp and TearDown. Text, Checked and Type in this file stay as they are and rely on the shared Control, so that helper has to keep its signature: a template whose default widget type is QAbstractButton, taking the dialog and an int id. TabWalk and RadioStops are specific to this dialog and stay local. RunOptions stays in the fixture.

I could instead have made each fixture inherit from a single test base that also owns the dialog helpers. I'm keeping settings cleanup and dialog driving in separate headers because some suites need only one of them. ToolSlotsTest and EditorTest, for example, need fresh settings and not the dialog helpers.

Two edge cases need care. The shared PressKeys must keep the -1 sentinel so that checks for "still open" hold. The shared Control must still record an expectation failure when an id is missing, because the old copy here did that. The tool-settings copy did not, and it is probably better to keep the stricter behaviour. No new test is needed: the existing options dialog tests passing unchanged is the check that the shared helpers behave the same.